The export and import dialogs each carry their own copy of the "pick a folder starting on the desktop" logic: the empty-desktop check with its error, the folder request, and the conversion to native separators. Folder picking from both screens should behave the same from one shared place, so the two cannot drift apart.

Today TfrmExport::m_btnFolderClick and TfrmImport::m_btnIESelClick repeat the same steps with different captions. Each looks up the desktop through QStandardPaths::writableLocation and calls platform::showError with "SHGetFolderPath failed !" if it comes back empty. Otherwise each builds a FileRequest in Folder mode rooted at the desktop, calls chooseFile, and wraps a non-empty result in QDir::toNativeSeparators. I move all of this into the platform file-dialog unit as chooseFolderFromDesktop, which takes only a parent and a caption. Each dialog then keeps just its caption and the write into its line edit.

The helper has to return an empty string when the desktop is missing, the same as a cancel, so callers need one emptiness check. Running toNativeSeparators on an empty chooseFile result still gives an empty string, so a cancel still looks like a cancel. Both dialogs lose their QStandardPaths include, and this unit now needs messagebox.h, QDir and QStandardPaths. A test can use the recording hooks to check the request's mode, caption and desktop directory, and that the returned path uses native separators.